If a mirror run is killed after it has filled some target folders, those folders keep the wrong times and permissions. Later runs never fix them, because nothing is left to copy. A mirror should always end with every folder matching its source, including folders an earlier run left wrong.

Today FinishFolders copies folder attributes only for pairs whose target is in m_touched, meaning folders this execution created or changed. Suppose a run fills a folder and is killed before it reaches that step. The next run finds nothing to copy in that folder, never touches it, and leaves its time and permissions as they are. When the whole collection comes up empty, the run returns NothingToDo and never reaches FinishFolders at all.

I'll add an everyPair flag that defaults to false. When it is set, the m_touched filter is skipped and every pair in m_state.folderPairs is processed. The default keeps other callers as they are. RunBackupOrRestore should pass true. The empty-collection branch of CollectBackupOrRestore should also call it with true, unless lookOnly is set. Walking every pair on each run costs something. CopyFolderAttributes should therefore skip utimensat when the mtime already matches, and skip chmod when the mode already matches. A test should set up source and target with identical files but a different folder mtime and mode on the target, and check that one run leaves the target folder's mtime equal to the source's.